Tokenizing a large source file is slow and uses a lot of memory. Millions of tokens are each allocated on the heap one at a time, and each carries its own malloc bookkeeping. Yet they are all freed together by release_token_list. Token creation should be cheap, and memory use should stay low, on big inputs.

Right now release_token_list deletes each token in token_list and then swaps the list away. Every zor_token comes from the global operator new, so each token pays for a malloc call and its header, even though nothing is ever freed on its own. I want a class-level operator new on zor_token that hands out slots from a bump arena. The arena allocates 1 MiB blocks and uses a bigger block when a single request is larger than that. Each size is rounded up to max_align_t. Operator delete becomes a no-op. The existing delete loop stays because the virtual destructors still have to run. After that loop, release_token_list drops every block. A per-type pool would be more work, and since tokens all die together it would buy nothing.

The arena has to be a namespace-scope object in the same translation unit as token_list, defined after it. That way it outlives the exit-time release_token_list that tokenize registers with std::atexit. Blocks are left uninitialised, which is fine because each token constructs its own bytes. The first allocation has to work even when blocks is empty. A test should tokenize a text, release, and tokenize again (as tests do between cases) to check that the arena resets cleanly. It should also cover a token larger than one block.